The tray menu has two faults. First, it grows every time it is rebuilt. Each rebuild leaves the old submenus, such as the paired-phones list, hanging around as hidden children of the menu, so a long-running session keeps piling them up. Second, a phone named "Tom & Jerry" shows up without its ampersand, or with the next letter underlined. Each rebuild should leave the same number of menus behind, and phone names should appear exactly as the user wrote them.

The rebuild runs the recursive `fill` lambda. On each pass it calls `into.clear()` and then adds fresh actions and submenus through `addMenu`. `QMenu::clear()` only removes the actions. A submenu made by `addMenu` is parented to the menu, so it stays a child and is never deleted. So every rebuild of the tray leaks one copy of each submenu. Before calling `clear()`, I'll collect the direct child `QMenu`s with `findChildren(Qt::FindDirectChildrenOnly)` and then delete them afterwards. Taking direct children only is enough, because deleting a submenu also deletes its own nested submenus. Deleting them right away rather than with `deleteLater` seems fine, since rebuilds come from the event loop and not from a handler inside one of these menus. I'll note that assumption in a comment.

The missing ampersand happens because menu text treats a single "&" as a mnemonic marker. Both `addMenu` and `addAction` take text that comes from phone names, so a small helper should double each "&" before the text is set. Item identifiers and accessibility labels don't go through mnemonic parsing, so they stay as they are.

A test should pair a phone named "Tom & Jerry" and rebuild the menu many times, for example by toggling an error state. It should then check that the count of `QMenu` children hasn't changed, and that the paired-phones submenu lists a row whose `iconText` is exactly "Tom & Jerry".